The end-to-end rig can drive an upgrade only through the real window: an unattended test opens a form, attaches the unattended driver to it, and waits for the window's link to go away. The program's --auto and --identify runs are now meant to drive the upgrade engine on its own, with the command line's report and no window. The tests should exercise that same windowless path, so that what they check is what an unattended run actually does. The quick waits the rig uses should be shareable instead of being a list of loose integers in the options.

Today the rig's openWindow builds an UpdaterDeps for the unit's port, creates the forms, and only afterwards pushes quick waits into the window. When fastWaits is on, it copies eight separate integers from RigOptions (cpu1RestartMs, bootEntryPollMs, stuckStatusMs and the rest) into a SequencerTimings and calls setSequencerTimings. Unless fastLink is set, it also shortens the link's inter-character timeout. The outcome tests then wrap that window in an AutoRun, wait for it to finish, and wait again for the form's VexaComms1 to become null. That path exercises the window, not the engine that --auto now runs without a display.

I want the rig to build the engine's dependencies once, in engineDeps(). It carries the unit's port only, an empty port list, the recording device factory, the resources, fastLink and verify. The timings go in through deps.timings when fastWaits is on, so they are in place from construction instead of patched in later. The link's read interval still has to be set on the built link, so that becomes a separate quickenLink that takes the link and checks fastWaits and !fastLink as before. openWindow and the new unattended path share both pieces.

RigOptions keeps a single SequencerTimings value, defaulting to quickTimings(). quickTimings holds the same eight numbers the loose fields had. Tests that want other limits then change one struct field, and other suites can reuse the quick set. waitUntil and fastLinkRequested leave the rig. fastLinkRequested is still the default for fastLink, so both need to live in support/TestEnv.h, which the header starts including. I need to confirm they exist there with the same meaning, CORVANE_E2E_LINK=fast.

runUnattended closes any open window first. It then constructs an UpgradeEngine from engineDeps(), quickens its link, sets the mode and stall limit, and attaches a CliView that collects output lines. After startScan it calls the optional meanwhile hook, so a test can act once the scan has begun, and waits up to boundMs for the engine to finish. exitCode stays -1 when the bound runs out, which keeps the old "not finished" meaning. The result also carries the progress lines and the RunOutcome. The outcome test's helper shrinks to a call with EngineMode::Auto, a 60000 ms stall limit and its timeout. Its local carried, current and faults helpers move to shared support (upToDate replaces current). The AutoRun include goes away.

The tests should pin down three things. A windowless Auto run against the simulator produces the same exit codes, the same final "Result: " line and the same progress lines the window-based checks expected. Identify mode works through the same call. A run that outlives its bound reports -1, not a stale code.